When a colour picker sits inside a modal dialog such as the Project Options sheet, its dropdown popup never receives clicks. It stays open with the mouse captured and the whole program stops responding. The popup should take clicks over a modal dialog and choose the colour as it does elsewhere.

Today CColourPopup captures the mouse when it opens and waits for a click or a key to end the selection. Over a modal dialog on GTK, the dialog holds the toolkit's grab, so the popup's clicks never arrive. The popup stays up with capture and nothing else can be clicked. I want the popup to take a grab of its own while it is shown. I'll put a small platform helper beside TopModalDialogOr in the IdDialog code, a no-op off GTK, rather than adding GTK calls to the popup. The helper checks gtk_widget_has_grab so a repeated show or hide does not stack grabs.

I hook the helper into an overridden Show, so every show and hide path goes through it. The destructor also releases the grab, in case the popup is destroyed while still shown. A test should open a picker inside a real ShowModal dialog and simulate a click on one grid cell. It then checks that UM_COLOUR_SELENDOK fires with that cell's colour and that the picker keeps it. If the click never lands, Escape closes the popup and the modal dialog ends, so the failure is reported and the test does not hang.